At the moment the preview can only export a PDF to a fixed folder under a name chosen for it. Users want a "Save as…" choice that lets them pick where the PDF goes and what it is called. The dialog should open in the folder they used last time, and a ".pdf" ending should be added if they leave it off. The preview is also moving from finished page images to page descriptions that are rendered on demand. Printing therefore has to render the pages itself, and it should hand its failure message back to the caller instead of reporting it directly.

Today PageOutput takes a vector of ready-made QImages. print_pages shows the print dialog and passes the images to print_pictures, and on failure it calls notifier_.notify itself. export_pdf builds the path with pdf_file_path(pdf_folder_, export_name), writes with export_pages_to_pdf, and reports the result. The preview window no longer keeps rendered pictures. It now hands over PagePainting descriptions per sheet, and the tests render them with render_page at page_dpi. So print_pages has to take PagePainting values and render each one at page_dpi after the dialog is accepted. Rendering only after acceptance avoids the work when the user cancels.

I'm changing print_pages to return a QString error instead of notifying. The empty string covers both success and cancel. This lets the window, which may now print several sheets, decide how to surface a failure, for example once rather than once per sheet. The caller side still needs a look so that it actually shows a non-empty result.

For "Save as…" I'm adding a save-dialog callable next to the existing PrintDialog injection, with show_save_dialog as the real QFileDialog version. Tests can then stub it the same way the print dialog is stubbed. ask_save_path reads the last folder from a QSettings INI at remembered_state_file() under a preview key, falling back to pdf_folder_. It suggests the same file name the automatic export would use, so I'm pulling export_path out of the old export_pdf. An empty return means cancel. A missing ".pdf" is appended, checked case-insensitively so "X.PDF" stays as it is. Only after a real choice is the chosen folder stored. The tail of the old export_pdf becomes report_export(result, path), so both the automatic export and the save-as path share the same notification.

The header must gain the new signature, members and the save_dialog_ field, and the constructor wiring still needs checking. Tests should pin down several things. print_pages returns empty on cancel without rendering, and returns the failure text when print_pictures fails. ask_save_path appends ".pdf" but leaves an existing ".PDF" alone, returns empty on cancel and records no folder then, and proposes the remembered folder on the next call.